When the reader stops mid-run to ask the operator something, the message box does not say which sheet the question is about. It should identify the sheet while a sheet is in the reader, and say nothing once the run ends. Separately, the stop-after box accepts any text, but it should take digits only.

Opening the settings panel while the stop-after box has focus misbehaves. The save that leaving the box triggers interferes with the panel, and the box stays editable underneath it. Every save should hand the window back cleanly and save exactly once.

Today the main window builds its own MessageBoxOperator with nothing but a parent, so a question raised during a reading run has no idea which sheet is being asked about. The reading run is starting to track a SheetInQuestion on the view: it sets one when a sheet is fed, fills in marks and values as they become known, and clears it between sheets and at the end. I want the window to turn that into something the message box can show. I will give the operator a callback that asks the window. The window returns nothing when no run is going or no sheet is set. Otherwise it returns DescribeSheet of the current sheet in the configured language. Asking the window on demand keeps the operator unaware of the view. Pushing the sheet into the operator from the run would duplicate the state the view already holds. I will also clear the sheet on the view after the run returns, so a stale pointer into the finished run is never described.

The stop-after box, Text13, is free text today, and it is saved as model_.stopAfter on every save. I will attach a regular-expression validator that allows up to kStopAfterDigits digits. An empty box stays acceptable, because the pattern starts at zero digits.

The settings panel interaction is the trickier part. Leaving the stop-after box saves the settings, and SaveSettingsNow always closes the panel. If the operator clicks the settings command while the box has focus, that save would come from the focus change the panel itself causes. So SettingsCommand will do the save first, explicitly, while the box still has focus. It will then disable the box along with the other commands, open the panel, and move focus into the panel's first control. With the box disabled, nothing underneath the panel can trigger a save.

Re-enabling currently lives only in the saveRequested handler, which calls SetRunCommands after the save. That means a save reached any other way never restores the commands. I will move both the box re-enable and SetRunCommands(running_) into SaveSettingsNow, after the panel closes and whether or not the write succeeded. The panel handler then reduces to the plain call.

Closing the panel hands focus back, and that can leave the stop-after box, which would start another save from inside the first one. A saving_ flag with QScopedValueRollback lets a nested call return true immediately and still resets the flag on every exit. I chose that over disconnecting the focus handling, since the guard covers any path back in. The error message is shown after the flag is already set, so focus shifts caused by the message box cannot recurse either.

Tests should check several things. A question during a run carries the fed sheet's description, and one asked outside a sheet or after the run carries none. The box rejects letters and anything past kStopAfterDigits digits. Opening settings from the focused box saves exactly once and leaves the panel open, with focus inside it and the box disabled. Confirming the panel re-enables the box and the run commands according to running_, including when the write fails.